The source tree is not laid out consistently. Running the project's code formatter over it produces changes in many files, including the test helper that builds small WMF and EMF files by hand. In that helper, a one-line function body, trailing comments that are aligned in some places and not in others, and a long call wrapped by hand all differ from what the formatter would write. This noise gets into unrelated reviews and makes a format check fail. Bring this file, like the others, into line with the formatter's output, and change no behaviour.

The writer helper builds test metafiles byte by byte. It has small free functions such as putF and rgb, an EmfWriter class whose header code writes placeholder fields that finish() later fills in, and two builders, redRectangleWmf and redRectangleEmf. The code is correct. Its layout is the problem. rgb has its body on one line. The comments after the header's put32 and put16 calls have extra padding that the formatter does not keep. The comments on the record calls in redRectangleWmf line up only within a short run. The Rectangle record in redRectangleEmf is wrapped in a way the formatter would not produce.

I'm making only the edits the formatter would make. rgb gets a braced, multi-line body. The header comments are aligned two spaces after the longest statement, the put16 call. The three record calls in redRectangleWmf get comments aligned to the longest line, the Rectangle call. The EMF Rectangle call breaks after its first argument and puts the brace list on the lines that follow. I'm not tidying by hand beyond that, and I'm not switching the formatter off around these tables. If I did, the next run of the tool would undo the work or leave the tree inconsistent again. The other files get the same kind of edits in the same pass: include order, one enumerator per line, one case label per line, and re-wrapped long signatures.

Nothing semantic should move. The record numbers, the argument order, the colour packing in rgb and the placeholders for the byte and record counts all stay the same. Expressions are only re-indented, never reordered. No new test is needed. The existing metafile player tests that use these builders should pass unchanged, and running the formatter over the file afterwards should report no further changes.